Today the mail service can only sign in. Nothing brings the mailbox up to date, nothing tells the UI that a sync finished or that new unread mail arrived, and local reads or deletes never reach the server. The command-line tool likewise stops at `login`. We want the service to run a sync of the signed-in account, apply what comes back to the account's local data, and send queued local changes along with it. The UI should be able to learn how each sync ended and how many new unread mails it brought. The saved account should also be openable for offline work.

Right now MailService derives from JobListener and LoginHost only. It keeps a per-account `store::ConfigFile` as `account_cfg_` and has a hand-rolled subscriber list: a vector of `Subscriber` structs, each an id and a handler, with a counter that never reuses ids. Login is the only job it tracks, through `auth_job_id_`. Nothing in the class can start a sync, hold its state, or report its result, so the sync job in `commands/sync_job.h` has no host to talk to.

I'll make the service a private `commands::SyncHost` and add a public `DoSync(reason)`. It refuses to start when there is no store or session, when a login is running, or when a sync is already running. A single `sync_job_id_` serialises syncs the same way `auth_job_id_` serialises logins. The account's data needs more than a config file now: sync keys, folders with excluded ones, a queue of pending commands. So `account_cfg_` gives way to a `store::AccountStore`, exposed through `store()`. `OpenSavedAccount()` lets the CLI's `list`, `mark` and `delete` commands work on the saved account without signing in.

The sync job runs on the worker pool and asks the host for `StoredSyncKey()` from that thread. So I keep the key in an `std::atomic<int32_t>` that is updated on the UI thread as pages apply, and I don't let the worker touch the store. Each page comes back through `SyncPageArrived`, which ignores stale job ids and ends the sync with step -2 when the service refuses the request. Otherwise it applies the page and counts the unread mails added.

Two events join AuthDone: a `SyncDone` carrying a `SyncOutcome` (ok, code, step, reason) and a `NewMailArrived` with the count. Copying the subscriber vector three times would be silly, so I'm moving to a generic `EventList<...>` from `engine/event_list.h`. The subscribe and unsubscribe methods become inline one-liners, and the out-of-line AuthDone versions go away. I still need to check that EventList keeps the never-reused ids the public comment promises. I'll also add `LoginRunning()`, because the CLI has to wait until the login slot frees, which happens at job end just after the answer, before it can call DoSync.

The promise that matters most is exactly one SyncDone per started sync. The sync can finish through its final page, through `SyncFailed`, through `SyncAbandoned`, or through `OnJobEnded` with no last page at all (no connection, the pool shutting down). All four routes go through `EndSync`, which clears `sync_job_id_` so that later routes become no-ops. EndSync also hands the batch of client commands back to the queue unless it was sent, and fires new-mail only when the count is nonzero. If `AddJob` fails, DoSync must return the taken batch itself.

Tests should pin down these cases:
- a failed final page, followed by job end, produces a single SyncDone;
- a job that ends early reports step `kStepNoConnection` with the original reason;
- DoSync returns false during a login or while another sync runs;
- unsent commands are back in the queue afterwards;
- NewMailArrived fires once, with the summed count, and not at all when nothing unread was added;
- unsubscribed handlers stay silent.